The host-side helpers live in the same namespace as the emulated hardware. These are the frame hash, the frame PNG writer, screenshot naming, web pacing and the SDL and web sound devices. That makes it unclear which code models the machine and which belongs to the host program. They should sit in a namespace of their own. The tests that call them need to keep compiling, and their results must not change.

Today the host headers declare `ScreenshotName`, `WriteFramePng`, `FrameHash`, `WebPace`/`WebPaceStep`, `CreateWebAudioSink` and the SDL sink under `namespace hw`. That is the same namespace as `Frame`, `Presenter` and `AudioSink` from the hardware layer. The tests therefore call `hw::FrameHash` and `hw::WriteFramePng` as if hashing a frame were part of the machine. I am moving these into `namespace host`, which matches the existing `host/` include directory. A `using` alias back into `hw` would keep old call sites working, but it would keep the mixing the move is meant to end. Instead, every caller moves to `host::`.

Inside `host`, hardware types are no longer found unqualified. The signatures now spell out `hw::Frame` and `hw::AudioSink`, and `WriteFramePng` and `FrameHash` take `const hw::Frame&`. In this whole-show test file only the three call sites change: the PNG writer in the same-inputs test and `FrameHash` in the clip and no-clock tests. `hw::Frame` stays in the lambda parameters. The function bodies are untouched, so hashes and PNG bytes stay the same. The existing comparisons, such as the FNV-1a check on "abc", already pin that down, so no new test is needed. The remaining uses of host helpers elsewhere in the project already go through `host::`.